When a run writes the boot2 and mfg copies, the application image and its ".xz" OTA file, the partition size checks measure each file by going back to the run's output batch for its size. The bytes were just made and are still in hand, so this is a redundant trip, and the check is only loosely tied to what the run actually produced. Size checks should measure the bytes the run made for each file. If a later output of the same run has since replaced that file, the check should measure the file as it now stands.

Today `fits` hands `check_file_fits` a path, and `finish_application` hands `check_firmware_fits` the application path. The builder's `check_file_size` then asks `output_file_size` for each path: the copy, the image, and the ".xz" derived from it. Each of those files was written moments earlier by this same class or by `OtaFiles::write`, which had the bytes, or at least their length, in hand. The copy helpers return only a path, so the bytes are dropped and then measured again through the batch. I want the check to measure what the run made, and to go back to the file only when that is no longer the right answer.

The builder gets the smallest contract that covers both cases: a file described by its path and, when known, its size, or else the reason no size could be had. `checked_file` builds one from held bytes. `read_checked_file` builds one by reading through the batch once, so a staged output is measured as it stands. `check_file_size` keeps its cannot-check behaviour and takes its message from the carried error. Removing an oversized file still goes through `outputs`, so both check functions keep that parameter. The fuzz harness has to follow the new signatures by reading the image and its xz name itself.

For boot2 and mfg, the copy helpers need to return the path together with the bytes they wrote. `fits` then measures those bytes directly. The check still runs before `rf_params_` places its data into the mfg copy, as it does today. Every other place that used the copy string switches to its path.

The application is the harder case, because its file can be touched more than once. `OtaFiles::write` has to report the image it used and the xz length, each with an output mark when write() itself read or wrote the file. When the image came from `begin()`, write() cannot know where it went, so I record a mark in the processing step right after `write_file_atomic` for the application's output. I only do that when the step took the application branch, and I keep that condition in a named bool so the branch and the marking cannot drift apart.

At check time I compare the file's current mark with the one held. If they match, the held size is trusted. If they differ, or no mark was ever taken, I read the file once instead. A missing mark falls back to a default `OutputMark`, which I expect not to match a real one; that assumption still needs a look at how marks compare. The xz file follows the same rule against `xz_mark`. This guards against another output of the run landing on the same path between the write and the check.

Tests should pin down four things. An oversized boot2 or mfg copy must still be caught and deleted using the held bytes. The application and xz checks must report the same sizes as before on an ordinary run. When a later output overwrites the application or its xz before the check, the new bytes must be measured, not the stale length. An unreadable file must still come out as "cannot check", with the system's reason in the report line.